The fixed test vectors are pasted into several test files: the wallet key and address, the root signature and seed, the tenant‑7 app key and public key, the pseudonym, the deed signature, the admin signature, the origin-path error text and the vouch message. Each copy also repeats its own note on how the vectors were computed. They can drift apart, and a change to one vector or message means editing every copy. I want each vector and its provenance defined once and shared by every test that uses it. Each behaviour should then be pinned once, not asserted again in both the core and the interface tests.

Right now the core test for user keys and deeds opens with a long comment on how its vectors were made, using Node.js with noble secp256k1 and hashes and node:crypto HKDF. It then defines its own constants: kWalletKey, kWalletAddr, kRootSig, kRootSeed, kAppKey7, kAppPub7, kSub7, kDeedSig7 and kAdminSig, plus a kPathError string. The C-interface test defines the same values under slightly different names, with the same origin-path message prefixed by "input: ". The origin-vouch test carries its own copy of the vouch text and of the path error. So the same bytes and the same sentence live in three places, each with its own provenance note.

I'll move the vectors, the vouch text and the origin-path detail into one shared test header, under the namespace vectors. The provenance goes with them, once. This file then includes that header and pulls in the names. I'll drop the "7" suffix, so the DeriveAppKey cases use kAppKey and kAppPub. I'll keep kPathError as a const reference to kOriginPath so the remaining expect_error calls read the same. The shared constant holds the bare detail, without the "input: " prefix the interface layer adds, and that bare detail is what CoreError::detail compares against here. The header comment shrinks to say the tests check against the shared vectors plus a few more computed the same way: app keys for other tenants and origins, and another user deed.

Once the vectors are shared, several checks here overlap with the interface test, which reaches the same code through the exported functions. I'll trim this file down to what only the core level can show. DeriveRootSeed keeps the flipped-signature refusal and the one-byte signature vector. It drops the shorter-signature loop and the empty-signature case. The comment will still say an empty signature is the only one refused, so that behaviour is meant to stay. Before removing it here I need to confirm the interface test still asserts "wallet signature is empty". Otherwise that refusal loses its only test. The same goes for the derive_app_key check on a scheme-less origin, and for MintAdminDeed recovering kWalletAddr and naming a different account for other terms. My guess is the interface test covers both with kAdminSig, but I'll look rather than assume.

MintUserDeed currently checks the tenant‑7 deed against kSub7, kAppPub7 and kDeedSig7. It then checks a second deed for tenant 0 with empty texts and exp of UINT64_MAX. The interface test signs in with kAppKey and should pin the first, so here I keep only the edge case. It checks the mode, the signature, the pseudonym and that the signer, credential_pubkey, root, proof, grants and delegations fields are absent. The path-error call that follows reuses k, so it now runs with the tenant‑0 key. That is fine, because origin validation should fail before any signing.

Other files move together. The interface test drops its local constants and includes the same header. The origin-vouch test takes kVouchText and kOriginPath from it. Its signer tests should probably use the wallet signatures instead of the separate ethers keys, and its header note needs to say so.

For verification, the suite must build with the shared header in every test target that includes it, and every retained vector must still match. A wrong rename would show up as a mismatch on kAppKey or kAppPub in DeriveAppKey. The flipped-signature refusal and the tenant‑0 deed vector are the core-level assertions that must keep passing unchanged.